On Windows, long double values are read and written wrongly when the process locale uses a decimal mark other than a point, such as a comma. When such a number is expanded into integer and fraction digits, the mark is not found, so the fraction is lost. Parsing text with a point either stops at the point or misreads the value. Numbers must convert correctly whatever the process locale is.

`Expande` formats the long double with `std::to_chars` in fixed notation and then splits the text at `'.'`. On Windows the library probably formats a long double through printf, and there is no uselocale to pin the C locale. The mark written is therefore the process locale's, and a comma means `find('.')` returns npos. The whole string then lands in `inteiro` and `fracao` stays empty. The reverse path `Le` calls plain `strtold` on Windows, trusting an old comment that the process there keeps the C locale. That assumption does not hold once the process locale is something other than C. `strtold` then expects the locale's mark and stops at the point. Other platforms use `strtold_l` with `LocaleC()` and are fine.

I would rather not hard-code a set of possible marks. In `Expande` the output is digits, a mark, then digits, so the integer part ends at the first non-digit and the fraction starts after the last non-digit. That also handles a mark longer than one byte. I should check whether a negative value can ever reach `Expande`, since a leading sign would be taken as the mark. In `Le` I replace the single point, which the caller has already checked is the only one, with `localeconv()->decimal_point`, guarding against a null or empty mark. A test on Windows should set a locale with a comma mark and round-trip values such as 1.5 and 0.25. It should also check that digits after the mark survive and that the integer part has no stray separator.